In the networksetup fuzz target, most failure messages do not name the input that caused them. "enabled", "bypass domains", "listed services", "has address" and "auto discovery" each say only which property failed, so a report cannot be reproduced from its message alone. The target is also spread over many small checks, helper lambdas and temporaries, which makes it longer than the other fuzz targets being tidied at the same time. I want every failure here to name the offending input, with the related checks grouped, while each check keeps testing exactly what it tests today.

Today the target builds a model of the networksetup text: lines, a dictionary, an expected endpoint, bypass domains, listed services, an address flag and an auto-discovery flag. Each property is then compared with its own FUZZ_EXPECT. Only the dictionary check prints the input, through printable(input). The endpoint check prints its actual and expected values using a local lambda, described. The rest print a bare label. After that, the service snapshot is written through reread and compared with the original.

The need is mostly diagnostic. When one of the label-only checks fires, I learn which property diverged but not the text that caused it. I am choosing to group the checks rather than add printable(input) to each one. The properties fall into two natural groups: the dictionary and endpoint, and the line-derived facts (domains, services, address, discovery). One expectation per group, each naming the input, keeps the target short and matches the consolidation going on in the other fuzz targets. I give up knowing exactly which conjunct failed. With the input in hand, that is cheap to recover by rerunning.

For the first group I add the actual endpoint's server and port to the message, so the most common mismatch still shows its values without the described lambda. The isEnabled check can compare against expected.enabled, because that is built from enabledModel(dictionary), so the meaning does not change. The discovery computation has to move ahead of the second grouped check, since that check now uses it.

In the snapshot part I drop the restored temporary and call reread(snapshot) twice, once per field. That is only correct if reread is deterministic for the same snapshot. It is probably a plain write-and-read round trip, but I should confirm it. Each run will also do the file work twice, which matters a little for fuzzing speed. The service value can be const, since nothing modifies it.

One thing still needs a look: whether FUZZ_EXPECT builds its message only on failure. If it builds the message every time, concatenating printable(input) on every run costs throughput. To test, the seed corpus should still pass unchanged. Then I should break one parser temporarily, such as bypassDomains, and confirm the failure message now includes the printable input.